The scripted test HTTP server tracks stalled paths in a separate set that has to be kept in step with the scripted responses. That is redundant bookkeeping. Whether a response is held open can be read from the response itself: a response that does not say it closes the connection should stay open, silent. Simplifying this keeps the test helper smaller and harder to get out of sync. The behaviour tests rely on stays the same.

ScriptedServer keeps a map of responses per path, and Stall also records the path in a stalled_ set. When a request arrives, the serving loop looks up the scripted response under the lock and checks the set to decide between closing the client socket and pushing it onto held_. The two structures say the same thing twice. Every full response built by the respond helper ends its headers with "Connection: close", and the default 404 does too. A stall's start is a partial response, which probably never includes that header. So I can drop the set and the set-related include, and decide after the write by checking whether the response contains "Connection: close": close if it does, hold otherwise.

There is one edge case. A caller could stall with a start that happens to contain "Connection: close", and that connection would then be closed instead of held. I'll state on Stall that the start must not carry that header. Unscripted paths still get the 404, which contains the header and so still closes. The check now runs on the local copy after the lock is released, which is fine because the copy is taken under the lock. A test should pin down that a stalled path keeps its socket open, so the client times out or waits. Ordinary responses and 404s should still end with the connection closed.